The MEX entry point passes the sample matrix to the scan routines as a bare pointer plus separate sensor and sample counts. Those counts can drift from the actual shape of the data. The scan calls should take the samples as one object that knows its own shape, so every caller describes the data the same way.

Right now run_operation hands in.samples, in.nSensors and in.nSamples separately to music_scan and music_scan_from_store. The column-major layout (sample t of sensor k at samples[t * nSensors + k]) is only a convention that every caller must repeat. music_scan_from_store also takes nSensors on its own, even though it is just the row count of the samples. The scan API is moving to a shaped matrix view, and signal_subspace moves to a MatrixView as well. So this entry point has to build one view, matrix_view(in.samples, in.nSensors, in.nSamples), and pass it to both scan branches.

I build the view once, before the switch. The precompute branch ignores it, and building a view should cost nothing. music_scan still needs nSensors for the site indexing and lead field, so it keeps that argument. music_scan_from_store loses it, because the count comes from the view's rows.

The tests and benchmarks need the same call-site update. The baseline-equality test should still show that V1 and V2 and the emitted text match the baseline routines byte for byte.